The resource observer host keeps every process id and every machine name that arrives in a resource sample, with no upper bound. A peer that keeps sending samples under new names can grow the store without end. I want a cap on how many processes and machines are kept. Samples for new names beyond the cap should be refused, and the caller should get a failure back. Nothing already kept should be dropped to make room. The caps need sensible defaults and must be settable from the command line, and they must reject zero.

Today `SetProcessResourceInfo` and `SetProcessResourceInfo2` call `SetResourceData` inside `hosts::ResultOf` and pass the outcome to `Count`. `SetResourceData` returns void, so every sample that does not throw ends up as success. The store itself has no idea of a bound.

I am giving the store limits, set through `SetStoreLimits`. The defaults are `kDefaultProcessLimit` (50000) and `kDefaultMachineLimit` (10000). `SetResourceData` will return false when a sample for a not-yet-kept process id or machine is refused. The store counts the refusal and logs it through a throttle. In the host I wrap the call in `hosts::RefuseUnless`, which probably turns false into a failure that `ResultOf` maps to an HRESULT. That way `Count` records it like any other failed call, and the peer sees the refusal.

One option is to evict the oldest entries. I reject it: a flood of invented names would then push out real processes. I also prefer a bool return over throwing inside the store, because it keeps the policy visible at the COM boundary. The system observer host gets the same treatment for machines, so the two stay consistent.

In `main` I add two size_t options next to the existing ones, show their defaults, and check them with `CLI::PositiveNumber` so a zero limit cannot lock out everything. I call `SetStoreLimits` right after `SetResourceObserverInterval`, before the object is served.

There are some edge cases. An invalid sample is still logged and ignored, and it reports true, so it must not become a refusal. Samples for names already kept must go through even when the store is full. Tests should check these points:
- At the process limit, a new id is refused, an existing id is accepted, and the refusal counter rises.
- The same holds for machines.
- The HRESULT reports failure on a refused sample.
- Passing 0 on the command line is rejected.